The exported calculation report (PDF, HTML, CSV) has no picture of the mechanism that was sized. It should include the image of the selected kind: ball screw, rack drive, drum device or belt conveyor. That way a reader can tell which mechanism the figures belong to. When no mechanism is selected, there should be no picture.

Today each mechanism kind carries two texts in the kKindTexts table: its caption and the name of its settings table. kindCaption and kindTable look these up by kindNumber(kind) - 1, and both return an empty view when isMechanism(kind) is false. The export path now needs to know which image goes with a kind. The images already live under Data as 1.JPG, 2.JPG, 3.jpg and 4.JPG. I'm putting the path in the same table, next to the caption and the table name, rather than building it in the dialog from kindNumber. Building it from the number would break on the third file, whose extension is lowercase "jpg", and it would scatter kind-specific data across files.

The accessor follows the existing pattern, so MechanismKind::None gives an empty view. The path is relative to the data folder's parent, and the caller resolves it with locateDataFile against the executable's directory. The header gains a declaration for it. A test should check that each of the four kinds maps to its own file, with the exact case, and that None gives an empty view.